The display descriptor tags of the EDID base block (0xFC product name, 0xFF serial text, 0xFE unspecified text, 0xFD range limits, 0x10 dummy) are written as raw hex numbers wherever they are used. That covers the decoder's descriptor switch, its reserved-byte check, and the editor that writes text descriptors and recognises or inserts dummy slots. Each place has to agree on these numbers, and nothing ties them together. Give the tags one shared, named definition so that the decoder and the editor cannot drift apart and the code reads by meaning.

Today decodeDescriptor reads byte d+3 into an unsigned and switches on the literals 0xFC, 0xFF, 0xFE and 0xFD. Its default branch tests for 0x10 to tell a dummy from an "other" descriptor. checkReservedBytes takes the tag as unsigned and compares it with 0xFD to allow EDID 1.4's rate offsets in byte 4. The editing code repeats the same numbers: setText receives 0xFC or 0xFF as a std::uint8_t, and isUnused and removeBaseDescriptor hard-code 0x10. The meaning lives only in the surrounding Descriptor::Kind names, so a typo in one place would go unnoticed.

I want a scoped enum, DescriptorTag, with an underlying type of one byte, declared where both the decoder and the editor can see it. The decoder then converts the byte once and switches on enumerators. The default branch still has to carry any other tag through, so OtherDescriptor keeps storing std::uint8_t(tag). A scoped enum is better here than loose constants because switch cases and parameters become typed, and setText can no longer be handed an arbitrary byte. The edges are casts: the editor writes std::uint8_t(tag) into the header and compares slot[3] against std::uint8_t(DescriptorTag::Dummy). Unknown byte values must stay representable, which a uint8_t-based enum allows.

Beyond this file, the private declaration of checkReservedBytes and the setText signature and its callers have to change with it. The behaviour should not change at all. Existing decoding tests with product name, serial text, range limits on 1.4 and dummy descriptors, and the edit tests for setting a name and removing a descriptor, should keep passing. A test with an unknown tag should confirm its byte value still comes through in OtherDescriptor.